The press watcher still carries a per-press callback subscription and a "held within this widget" query that nothing needs any more. They make every window press snapshot and run a list of callbacks. Trim it back to tracking the pressed widget and answering heldElsewhere, so the class stays small and cheap.

Right now PressWatch filters application-wide mouse presses and double-clicks on windows and records the widget under the cursor in m_pressed. On each such press it also prunes m_told of entries whose owner is gone, copies the list, and, if a widget was found, calls every remaining callback whose owner still lives with the pressed widget. Beside that, heldWithin reports whether a held button came down on a given widget or one of its descendants. Probably no caller uses either tell or heldWithin any more, but I still need to search the project to confirm that before deleting them. If something does still use them, that caller has to move to heldElsewhere or do its own tracking.

I'm removing both entirely instead of keeping them around unused. With them go the Told struct, the m_told list and the includes for QList and <functional>. The event filter shrinks to a single assignment to m_pressed and still returns false, so events keep flowing through unchanged. heldElsewhere is left as it is. A test should check that after a press on one widget, heldElsewhere returns false for that widget and true for an unrelated focused widget. It should also check that heldElsewhere returns false once the buttons are released.